The editor's program lists and field-exit programs need a real runtime behind the engine, but the shell never gives it one. Each front end should create a single runtime for the whole process and hand it to the main window. The window must then let the runtime know whenever the current application is closed or reopened. Otherwise programs from an earlier application, or stale copies of the current one, stay loaded.

Right now MainWindow only knows the engine through setEngineHooks, which stores a pointer to editor::EngineHooks and defaults to editor::noHooks(). With nothing better plugged in, the Global and Level program commands can only beep. The editor side is now being wired to run program lists and field-exit programs through the hooks, so the shell has to supply a runtime::ProgramHooks. That object also caches the application's programs, so it needs to be told when those programs go stale.

I'll add setProgramHooks. It stores the same object twice: once as hooks_, so the engine reaches it through the existing EngineHooks path, and once as programs_, a typed pointer the window keeps for itself. A separate setter seems better than casting hooks_ back down to the runtime type. A private applicationClosing() calls applicationClosed() when programs_ is set and does nothing otherwise, so a window without a runtime (the default nullptr) behaves as it does today. I'll call it in selectApplication before apps::selectApplication, and in collectData before openApplication, since every command reopens the application.

Both front ends then create one ProgramHooks on the heap, because it is large, and pass it in before the window is used. A test should check that after selecting or reopening an application the runtime has been told, and that the pointer left as nullptr is tolerated.